The graph settings dialog (TFormEnvGrph) has no way to switch an axis to a logarithmic scale. The chart's extension already records a per-axis Log flag, but nothing in the dialog shows it or lets the user change it. Each axis page's scale group should gain a "Логарифмическая" checkbox. It should open reflecting the chart's current setting and write the new value back only when OK is accepted. An OK that is refused because of a bad number must leave the setting alone. Keyboard tab order should reach the box right after the min/max fields.

Today each axis page built in CreateAxisPage has a scale group with the auto-gap checkbox and the "Миним." and "Максим." rows, and nothing else. EnvToControls fills the widgets from the environment record, and ControlsToEnv converts them back through kestrom::ControlsToEnv. The dialog already takes a chart extension through Params.Extension and holds its own Extension copy. The existing test shows that the caller's environment record is left untouched, so the extension should probably work the same way, but the dialog never touches TAxisExtension::Log. The user therefore cannot see or set a log scale from here.

I plan to add a ChBox_Log member to TAxisPageControls and create it in CreateAxisPage under the Max row, spanning both columns of the scale grid. The object name comes from Name("ChBox_Log", Axis), so ChBox_LogX and ChBox_LogY follow the existing naming. In EnvToControls I loop over kAxes and check each box from the matching extension axis. A small private helper, ExtensionAxis, maps a TAxisId to Extension.AxisX or AxisY, the same way AxisPage already maps it to the controls.

The ordering in ControlsToEnv is the important edge case. kestrom::ControlsToEnv runs first, and the existing bad-number test shows that a bad value keeps the dialog open with the record unchanged. If I copied the checkbox state before that call, a refused OK would still leak the Log flags into Extension. So the copy goes after the call, and it only runs once every value has been accepted. That is better than copying in a separate OK handler, because this path already marks the point where the record has been committed. I am inferring that a parse failure stops ControlsToEnv before it returns; I should check how it signals that.

Putting the widget between Ed_Max and the zoom group also changes the tab-order test. That test collects object names in focus order, so ChBox_LogX must appear right after Ed_RightX. (Ed_RightX is apparently the Max field's name on the X page; why the name differs from Ed_Max is unclear.) The 1024×768 fit test should still pass with one extra row, but it is worth running.

The new test sets Params.Extension to a local extension with AxisY.Log true. It then checks that the X box starts unchecked, the Y box starts checked, and the label text is correct. It flips both boxes and types "abc" into the Y max field. After clicking OK it asserts that Dialog.Extension.AxisX.Log is still false. It then fixes the value to "12" and clicks OK again. Finally it checks that the returned Params.Extension has X log on and Y log off, while the caller's local ext keeps AxisY.Log true.